The file system interface is gaining operations that work inside an already-open folder, so that batch renames and copies stay in the intended folder even if its path is moved or swapped for a link. This restricted fake file system must support them too, or it stops compiling and its tests break.

This fake already works by path. `renameNoReplace` and `copyNoReplace` go through `move`, while `removeFile`, `createFolder` and `removeFolder` refuse with EPERM. The interface now declares pure virtual operations on open folders, and `BatchExecutor` performs its renames and copies through them. So this class needs overrides that keep its current behaviour. The simplest faithful mapping treats a folder as its path. `openFolder` refuses with ENOENT when `isFolder` says no; otherwise it returns a `Folder` carrying that path and an empty `FileIdentity`. `renameAt` and `copyAt` join the folder path with the bare name and reuse the existing no-replace calls, so EEXIST collisions still come out the same. `removeAt` mirrors `removeFile` with EPERM. I am not building a real folder-handle model here, because these tests care about outcomes, not races.

`identifyAt` returns ENOSYS. The executor only asks for identities when an observer is set, and a failed call just leaves `made` and `source` empty, which I should confirm is acceptable to the observer tests. The `followLink` flag is ignored, so ELOOP is never produced by this fake. I rely on a `joinPath` helper being available to this file, which still needs a look. Tests should pin down three things: a batch rename onto an existing name reports Collision, a missing target folder still yields "dossier de destination introuvable", and removal through a folder stays refused.